Exporting a year's archive copies every record out of the file into a buffer before its trimmed fields go into the card store. Each card's fields are then copied a second time. On large archives that extra pass is wasted work. The system can map the file, so records should be read where they lie in it, and the old buffered read should stay only as the fallback when mapping is not possible. The store must still hold every field of every card exactly. That includes a last card whose final field runs to the archive's very last byte, even when that byte ends a page.

Right now readCards reads whole blocks of 256 records into a heap buffer with kCopySlack of room after them. It then calls CardFieldStore::append once per record. append checks whether the current block has room for one record plus slack and opens a new block if not. Every record therefore passes through the intermediate buffer. YearArchive already offers lookAt, which hands one record from the mapping to a callback, but one record per call would pay the cover and guard setup every time. So I'm widening MappedRecords::lookAt and YearArchive::lookAt to take a first index and a count. They cover the whole run plus kLookRoom once, then call look for each record inside a single runGuarded.

The callback runs under the bus-error guard, so it must not allocate. append currently may push a new block, and the vector of cards may grow. I'm splitting append into makeRoom(count) and appendInRoom(record). makeRoom makes sure the current block has room for count records plus kCopySlack, and reserves card entries, doubling capacity or growing to the exact size needed, whichever is larger. appendInRoom then only writes, so it is fit to run inside look. readCards works in batches of 64. It calls makeRoom before each batch, then either looks at the batch in place or falls back to readBlock into a buffer sized for one batch.

The edge that matters is the read-ahead. The field copy reads in groups and may run up to kCopyGroup bytes past a record. A static_assert pins that to at most kLookRoom. lookAt requires those bytes to lie inside the file. So I only go in place when position + count < counted, which means another counted record follows the batch. The final batch always goes through the buffer, which has its own slack. That keeps a file ending on a page boundary from faulting. If mapping is impossible, lookAt returns false once, and I clear inPlace so I stop trying. The file may also change size while I read. I re-read recordCount in the outer loop to pick up growth. If readBlock returns 0, I treat the file as shrunk and stop.

The callers of lookAt with a single index need updating to pass a count of 1. The header comments on both lookAt functions need to describe the run of records and say that kLookRoom now applies past the last one. The MappedRecords tests should hand over ten records across a window's end and check each byte. The shrunk-file test should expect Failed for a multi-record look, with nothing handed to the callback.

For the store, I want a data-driven test covering 1, 65, 2048 and 3001 cards. Those sizes exercise one card, a batch plus one, a file ending exactly at a page's end, and many blocks. The last card's last field should be filled to capacity so it reaches the archive's final byte. Every field of every card should then be compared against the source bytes.